When a sync is cut off after a card is uploaded but before its creation is confirmed, the next sync can list the server without that card and treat it as deleted there. The local card is then lost. Unconfirmed cards should be sent again instead.

In MoteurSync::Decide, the supprime lambda marks the record linked to a listed-deleted href as Serveur::Supprime. When the listing is a whole one, every Dossier whose href is missing from m_listage.elements is marked the same way. Neither path checks whether the server ever acknowledged the card. A card we tried to create but whose response never came back has an href but an empty etag. On a full listing, its absence is read as a server-side deletion, when it simply never arrived. That is how a restart mid-upload makes local data disappear.

The empty etag is the marker of "never confirmed", so I gate both deletion paths on !d.etag.isEmpty(). The record is then left alone and, probably, later decision steps send it again. I keep the two paths consistent rather than fixing only the full-listing case. The existing restart test needs to clear a.etat.jeton before resuming, so the listing is a whole one, as from a server without sync-collection. It should then check that Fiches() still equals the original book.